The load-time defaults for the keypad flag, the display field width, the teach-in keys, the END inputs and the axis parameters are written as literals twice: once at definition and again in each reset function. If one copy is edited and the other is not, a reset no longer gives the load state. Each default should be written in exactly one place.

Today `TasteGedrueckt` is initialised to 0x80 at its definition, and `resetPlattform` sets it to 0x80 again as a separate literal. The other subsystems have the same pattern. `FeldBreite` uses 8 in three places, `resetAntrieb` and `resetEndSchalter` keep their own private copies of the start tables, and `resetAchsen` repeats the per-axis numbers. In this header I add one named constant for the keypad flag's load value, `kTasteGedrueckt...` defined as 0x80, next to the `extern volatile` declaration. The definition and the reset then both use that name instead of a literal. I put it in the header rather than keeping a file-local constant because the reset code and the definition may live in different translation units, and the monitor may need it too.

No behaviour should change, because every value stays the same. A useful test calls reset after modifying the state, then compares against a fresh load for each of these variables.